The search benchmark runs each query's timed runs back to back and only then moves to the next query. If the machine gets busy for a moment, say from a background job or thermal throttling, the whole burst lands on one or two queries and skews their figures while the others look clean. I want to be able to ask the search command to spread each query's runs over several passes through the whole query set. The samples from all passes should then be summarised together, so that passing noise is shared across the set rather than pinned to one query.

Right now RunSearchBench goes through QuerySet once. For each query it fetches the index, does a warm-up RunQuery, and loops until it has at least minRuns samples. While total time is under minSeconds it keeps going, up to maxRuns. Then it summarises that query's samples and moves on. Timing for a query is therefore taken in one contiguous window. That is why load elsewhere on the machine can hit one query alone. Adding more runs per query would not fix this, because the runs would still be contiguous. The real fix is to interleave the queries over time.

So I am adding a rounds field to SearchOptions, defaulting to 1, and a --rounds option on the command line that fills it. The option is parsed like --runs, as a double through ToNumber. It is only applied when it is at least 1, so zero or negative input keeps the default. RunSearchBench first collects the filtered figures. It then loops over the rounds, and within each round over the queries. It keeps one growing sample vector per query and summarises each one only after all rounds finish. The minRuns, minSeconds and maxRuns limits now count relative to what the current round added, so each round does a full pass's worth of work. The warm-up stays in every round, since pages may be evicted between rounds. DecodeLimit runs only in round 0 because it is not a timing sample. The function guards against zero rounds with max(rounds, 1).

With one round, the output should match today's behaviour. A test should pin that down. It should also check that with N rounds each query gets roughly N times its per-round samples, and that --only still filters correctly. The usage text needs the new option listed.